The code-kind boundaries, limits, kind bytes and header layout of the grayframe format are defined again in several places: the C decoder's private defines, the encoder's own constants and the cycle model. These copies can drift apart without anyone noticing. Each part should read one shared, prefixed definition of the format, so the encoder, the decoder and the cost model always agree on it.

`codeCycles` sorts a code by its first byte against the bare names `LITERAL`, `MATCH`, `RUN` and `PAIR`. Below `LITERAL` it charges a same code, below `MATCH` a literal, below `RUN` a match, below `PAIR` a run, and anything at or above `PAIR` a pair. The decoder defines these boundaries privately with `#define`, and the encoder keeps its own copies, such as `COUNT_LIMIT`, `LITERAL_LIMIT` and the `KIND_*` bytes. Once the shared header provides `GRAYFRAME_*` names, those private defines go away. Unprefixed names like `ROWS` and `MATCH` would then have no definition here, and they could also collide in the C header. So I only rename the comparisons. The order of the tests and the charges stay the same. The reformatting of the last arm is just line length.

Other files need the same treatment. The encoder's limits, `MATCH_REACH` and the header checks in the decoder should all move to the shared constants. I still need to check that every value in the shared header equals the old private one. A test should pin down that encoding and decoding round-trip unchanged, and that `codeCycles` returns the same cost at each boundary byte, including the first byte at or above `GRAYFRAME_PAIR`.